The catalogue code uses "code" for what a template compiles into, and the word clashes with its other meanings. Other files are moving to "compiled template" wording. The record lookup should use the same word so the reader sees one consistent name, with behaviour unchanged.

Today CatalogRecords::find looks up the identifier's slot and returns std::nullopt if the table is empty or the slot holds kNoRecord. Otherwise it points past the identifier and one separator byte, and memchr then finds the next line feed within what is left of size_. It returns the bytes between those two points. That pointer is named `code`. Elsewhere, decode now takes `compiled`, and comments speak of a template's "compiled form", so `code` here is the last spot using the old word. I am renaming it to `compiled`. The memchr call is also rewrapped, because the longer name pushes the line past the width.

The arithmetic stays exactly as it is: the offset plus identifier.size() plus 1, the remaining length given to memchr, and the length of the view. Nothing new needs a test. The existing find tests should still pass unchanged, probably including a record whose compiled form is empty and a lookup that misses.